The game window cannot be enlarged to full screen. Today its picture boxes only draw at their natural size, and the time bar repaints its whole box on every tick. Full-screen play should show the pictures, the boxes and the time bar enlarged and sharp, while painting stays cheap enough for frequent ticks.

PictureBox::fitPicture resizes the widget straight to the picture's device-independent size. fillBox covers the drawing layer with size(), then calls a bare update(), which repaints the whole box each time the time bar grows. Once the surface can be zoomed, its real geometry is the enlarged one. Both places have to work in design units instead: the geometry as laid out at natural size. So fitPicture goes through the base class's resizeDesign, which scales the rect when the zoom is not 1. fillBox sizes the layer from designGeometry().size(), because the layer converts design coordinates itself when zoomed.

DrawingLayer::fillBox now returns the rect it painted, so I pass that to update() and only the box itself is repainted. I would rather not compute the box here, since the device rect depends on the zoom's rounding. Tests should check that a tick invalidates only the new box at both zoom 1 and an enlarged zoom, and that fitPicture gives the design size, not the scaled one.